Today the plug-in's render callback does two jobs: it renders, and it also scales and limits the first output channels. That ties the output stage to the plug-in. Playback should work the same as now, but the output stage should belong to the audio path that plays the outputs. The render callback should only render.

Today CVstPlugin::RenderCallback puts a CDenormalGuard in place and renders under a RenderScope when the plug-in is loaded. It then runs ScaleAndLimit on output channels up to min(outputChannels, kStreamOutputs). Any other caller of the callback, such as a test harness, picks up that limiting whether it wants it or not. The output stage is device policy: it matters for what gets played. So I'm moving it into the stream side. processStreamBlock runs it after the render when the block is flagged to limit its played outputs. It works on min(outputChannels, kPlayedOutputs) channels, inside its own denormal guard, and skips blocks with zero frames. The Open path of the device interface requests this, and the default stays off.

In this header, the RenderCallback comment has to stop promising scaling and limiting. It also has to point at DenormalGuard's new home under base/. The probe test harness now applies the output stage itself after the callback, as a real device would. A test should confirm two things. First, the callback alone leaves loud samples unlimited. Second, a stream block with limiting on clamps only the played outputs.